When a document or web/mail address cannot be opened on a Linux desktop because the system opener (xdg-open) is not installed, the user today only gets a generic "no handler" failure with an error number. That gives no hint of the actual fix. In this case the failure should name the missing program and the package that provides it (xdg-utils), so the user knows what to install. Other failures should be reported as they are today.

DesktopLauncher::open passes two kinds of target to QDesktopServices::openUrl. The first is web and mail addresses, or anything that looks like an address and is not an existing path. The second is readable local files, given as file URLs. When openUrl returns false, both spots return LaunchResult::Failed(kLaunchNoHandler). That result carries only a code, so the caller can show no more than a bare "no handler". On a typical Linux desktop the likely cause is that xdg-open is missing, and Qt falls back to it when no portal or desktop integration handles the URL.

I'll put the failure construction in one small static helper so both openUrl call sites behave the same. It starts from Failed(kLaunchNoHandler). It then checks QStandardPaths::findExecutable for "xdg-open". If that finds nothing, it fills in two new string fields on LaunchResult: the opener name and the package "xdg-utils". The code stays kLaunchNoHandler, so any caller that ignores the new fields behaves exactly as before. I only blame xdg-open when it is really absent. If it exists and still fails, the plain no-handler report remains correct.

LaunchResult gets the two std::string members. Failed's brace initialiser lists them explicitly. Launch() in the UI layer should check missingOpener first. If it is set, it shows a critical message that names the program and tells the user to install the package, instead of the code switch.

Tests should cover both cases. With a PATH that lacks xdg-open and openUrl failing, the result must carry "xdg-open" and "xdg-utils". When the opener is present, both fields must stay empty and the code must still be kLaunchNoHandler.